Pressing F10 in the emulator's windows, such as the main window or the memory map, does nothing today, so keyboard users cannot reach the menu bar. F10 should open the window's first menu, as it does on the common desktops, without changing how the menu titles look.

addMenuClient wraps each window's client area in a layout whose menu bar is the given QMenuBar. Nothing in it reacts to F10. The comment I plan to write records the reasons: in this style Alt alone does nothing, and adding mnemonics (ampersands in the titles) would change how the titles look. The simplest fix is a QAction on the window with an F10 shortcut. Its triggered slot calls setActiveAction on the menu bar with the first of the bar's actions. I use value(0) so that an empty menu bar gets a null action and does not crash. Adding the action to the window keeps the shortcut tied to that window's context, so each window opens its own bar.

Because every menu window goes through this helper, one spot covers them all. The test should, for both the main window and the memory map, show and activate the window, then press F10. It should check that the active popup is a QMenu whose title is that window's first menu: "File" for the main window and "View" for the memory map. Then it closes the menu.